The fake host I/O used by the tests has no way to intercept the positioned reads and writes the FAT writer now makes on image files. Tests therefore cannot fail one of those writes with a chosen error, cut it short, or have a write report success while putting different bytes on disk. Real files cannot produce these faults in a test run as root. They are exactly the cases where the image writer must not leave a broken volume. The fake should be able to produce each of these faults, and otherwise pass these calls straight through.

Today FaultyIo overrides open, write, fsync, close, rename and unlink. Its Call enum has one kind for each of these, and fails() counts calls of a single chosen kind until the n-th one. The host interface now also carries pread, pwrite and fstat, which the real implementation maps to the system calls. The FAT writer probably goes through these for its image access. So the fake must override all three, or it either misses them or cannot fault them at all. pread and fstat only need to pass through to HostIo::real(). pwrite is where the faults belong.

I add Pwrite at the end of the enum so the existing values stay where they are, and I reuse fails() so a chosen pwrite can fail. An error of 0 returns 0, which is the same "no progress, no word" behaviour write already has. writeLimit should cap pwrite the same way it caps write, so the writer's loop over short positioned writes gets exercised. The new fault is a pwrite that lies. I add a lyingPwrite index counted from 1 and a separate pwrites_ counter, so it does not disturb calls_. When the count matches, I copy the buffer, invert its first byte, write the copy through the real call, and report the full size as written. I skip a zero-size write, since there is no byte to change. The counter sits after the fail check and the cap, so a failed pwrite does not count toward the lie, but a capped one does. The header comment should also list the lying write among the faults.

Tests should pin down three things. A failing pwrite leaves the old logo or the new one. Capped pwrites still produce a correct image. A lying pwrite is caught rather than trusted, which probably depends on the writer reading back what it wrote; that is worth checking.